The host still starts slower and uses more memory than it needs to. Even with cairo drawing the window and GL layers switched off for the page, GTK sets up GL when it opens the display, and the engine sets up GPU buffers before the page's process starts. The host shows one page, so it should set up no GL at all. The first render of the appointment board should stay fast, and the page must still reach the window.

Today EngineChoices has softwareRendering, which sets GSK_RENDERER to cairo in chooseRendering, and noCompositing, which sets the hardware acceleration policy to NEVER. The rest are off because measuring them showed no gain. This still leaves GL in two places: GTK sets it up while opening the display, and the engine prepares GPU buffers before the page's process exists. Neither setting reaches those. I am adding two members, noWindowGL and noDmabufRenderer, both on by default. chooseRendering sets them as environment variables before GTK reads anything, and the engine's processes inherit them. For GDK_DEBUG I append gl-disable to any flags already set from outside rather than replace them, because someone may be debugging with their own flags. The renderer is switched off with WEBKIT_DISABLE_DMABUF_RENDERER=1. The struct comment now gives each number from two kinds of run: the choice alone on the engine's defaults, and the choice left out of the host's own set. It also records the board's first render with 5,000 appointments.

With all GL gone, the risk is a window that shows nothing. The probe therefore needs a "//-- painted" script mode. In it the probe renders the toplevel window through its own GSK renderer and prints the colour at the centre as PAINTED [r,g,b]. The downloaded bytes are in B, G, R, A order, so the channels must be swapped. The test covers the page with a full-window block of one solid colour, waits two animation frames and then half a second, and expects that colour within ±2 on each channel.